When a configuration value contains a very large number of nested or repeated `${...}` expressions, evaluation can keep doing work after the work budget is used up. Every later expression still has its body copied out before it is refused, so a costly text pays a copy per refused expression. Once nesting is too deep or a budget is spent, remaining expressions should be turned straight into the refusal text without further copying. The results users see must stay the same.

Right now `expand_expression` refuses on depth (`active_expansions` at or above `kMaxActiveExpansions`) and on cost, but the cost check goes through `spend_work`. So its early refusal only fires when that call fails. Worse, the caller in `split_expression_arguments` always builds `current.substr(body)` before calling in. With thousands of `${...}` in one text, every refused expression still copies its whole body, and that copying itself scales with the input. I want one const check that answers "would this evaluation run at all?" It returns the nesting text when too deep, `kTooCostly` when `argument_budget` or `store_budget` is already exhausted, and null otherwise. `expand_expression` uses it first. The closing-brace branch in the splitter also asks it before taking the substring: on refusal it trims `current` back to `body - 2` and appends the refusal text directly.

I prefer this to reordering `spend_work` in the caller because the check has to be side-effect free, since the caller must not charge anything. The check also lives in one place, so the two sites cannot drift apart. The header needs the new private declaration. A test should feed a text with many `${...}` after the budget runs out and check two things: the output still has the same refusal text in each slot, and deep nesting still yields the nesting message. The depth test comes first, so when both apply the nesting text wins, matching the current order in `expand_expression`.